When the analytics database cannot be read at launch only for the moment, because another process holds a lock or a read hits an I/O error, the store should not treat the file as damaged and throw the user's stored events away. Instead, the open should fail with an error that carries the SQLite code, and the next launch should find every row. If a folder sits where the database file belongs, it should be moved aside with everything in it, and a fresh database should be created in its place. Both cases need a regression test.

The existing test UnusableFilesAreRecreatedOnceAndLogged covers files that really are damaged: the store recreates them and logs it. My worry is that this path probably does not tell a file that is unreadable for now apart from one that is corrupt. If so, a read that fails during open, with SQLITE_IOERR or a lock, could be taken for damage, and the file would be deleted with all its events. I still need to check the open path itself. The test should show the difference: a transient failure must make the open fail and log 34024, which is probably the failed-open log, and must not log 34010, the damaged-file log. The error text should also contain "sqlite code 10", so a caller can see why the open failed.

To simulate the failure I use the SQLite fault-injection VFS. Its failNth fails only one call, and an open could easily retry past a single failed read and hide the problem. So I add failFrom, which fails the nth call of a kind and every later one until clear(), like a lock that stays held. In Check this becomes a persistent flag: when it is set, every call numbered armedAt or later of the armed kind returns the code and sets fired. The one-shot path keeps working as before. While I am in that file I also add setSyncsReachDisk, so that the reset fault test can count and fail syncs without paying for real flushes.

The test writes 200 events in one transaction and closes the database. It then opens it with reads failing from the first one and checks that the open returns null, that the fault fired, and that the logs and error text are as described. It clears the faults, opens again, and expects all 200 rows.

The second half covers the other edge case. If a directory named like the database, with a file nested inside, stands at the path, it cannot be opened, but it is not the store's to delete. It should be renamed to Path() + ".damaged" with its contents kept, and log 12060 instead of 34019. The new database must then be a regular file that takes an insert and counts exactly one row. If the move-aside code does not handle directories yet, that needs to change as well.